When a project's folder is relinked in the project detail, syncing keeps running against the old folder: the old watcher and the room are left as they were. Changing the folder should stop the old watcher and the room. If automatic sync is on, both should start again on the new folder, the way a newly added project starts.

Today the project actions header offers afterProjectAdded and tellServer. It has nothing that starts or restarts a project's sync on its own, so a caller like the new project detail view has no shared way to begin syncing, or to begin again after the folder changes. I'm declaring two helpers here. startSyncing watches the folder through fileCoordinator and then starts the room through syncManager. Each step is skipped when its service is missing, and a step that already runs is left alone. restartSyncing stops the room first, then stops the old folder's watcher. It calls startSyncing again only when autoSyncEnabled() is true.

A null project does nothing. I'm putting this in ProjectActions rather than calling the managers inline from the view, so that added and relinked projects follow one order. Tests should pin down that relinking with auto-sync off leaves nothing running. With it on, the room should reconnect on the new path.